When a network port (rfc2217://… or socket://…) fails during port discovery, the operator only learns later that no dongle or server was found. The reason, such as a refused connection or a link that broke mid-probe, never reaches the screen. Because the operator typed that address, they should see why it failed, once, before the "not found" outcome.

Separately, on a network port the handheld check at device init can trust a DSR reading left over from before the probe's reset. The "connect the TallyPilot" prompt is then skipped and init goes ahead too early.

Today `DiscoverPorts` catches every `EComError` from opening, resynchronising and identifying a port, clears the identity and moves on silently. That is fine for local COM ports, which the program enumerates itself. A network port is something the operator entered by hand, though. If it refuses the connection, the run just ends up reporting what it did not find, with no hint that the address itself was the problem. There is a second blind spot. The link layer turns a failing byte into a missing answer, so a connection that breaks during `Identify` only looks like "no identity". It throws nothing.

I want the reason shown on its own log line through `run.Bridge.ShowLogLine(e.what())`, but only for names where `IsNetworkPortName` is true, and only once per name per discovery. A name can come round more than once during a discovery, so I keep a small vector of names already reported. To surface a break that the link swallowed, I call `probe.InputCount()` when identification came back empty on a network port. The comment says a broken connection explains itself at the next call. Since the call sits inside the try block, its error lands in the same handler.

`OpenForProbe` already logs line-control failures through `LogLineControlError` and then rethrows. Those must not also be pushed to the operator. Checking the message text, or adding a flag on `TRunRecord`, would both be clumsy. Instead I rethrow as a small subclass, `ELoggedComError`, and catch it first, so it only clears the identity. The order of the handlers matters because it derives from `EComError`.

In `InitDevice`, the DSR wait is a hand-rolled loop that needs five consecutive DSR samples. `ResetHandheld` and `TSerThread::WaitForDisconnection` carry near-copies of the same counting, and the identification constants are duplicated across files too. I move to the shared `WaitForDsr` with `TDsrAwait::kPluggedIn`, and the handshake constants into the shared handshake header. The real bug is the shortcut: `dsr` is read once, and if it is already high we never wait. A port whose modem news can lag, signalled by `ModemNewsLateMs() > 0`, may still be reporting DSR from before the probe's reset pulse. Such a port now waits for fresh news even when `dsr` looked true.

The prompt must not appear needlessly, so I turn it into a lambda that sets `prompted`. If DSR is already known to be missing, I call it up front. Otherwise I hand it to `WaitForDsr`, which probably fires it only once the fresh news shows DSR absent. I pass an empty function when the prompt is already up. `HideStatus` then runs only when something was shown. A return of `kLinesUnreadable` clears `linesReadable`, which still drops `LinkOk`, as before.

Tests should pin down several things. A refused rfc2217 address produces exactly one operator log line carrying the error text, even if the name is probed again. A line-control failure already logged by `OpenForProbe` produces no second line. A connection that drops during identification is reported rather than silently skipped. Local ports that fail stay quiet. On the init side, a port with late modem news and stale DSR waits and prompts only if DSR turns out to be off. A port with DSR genuinely present neither prompts nor hides a status it never showed.